A screen reader hangs on the application's ordinary text fields. After the user types into a field, the caret sits at the end of the text. If the reader then asks for the word or sentence there, Qt's own accessibility interface never returns, and the reader gets stuck. Every text field should answer readings at, before and after any offset, the end included, by every boundary. This covers the number fields, name boxes, output names edited in place on the home screen, and the address dialog. Password fields should go on showing only their mask. The accessibility test should prove all this without hanging when it fails.

Today only password fields get our own accessible interface: MaskedTextInputAccessible is installed by a factory that answers for a text input only while its echo mode hides the text. Every other QQuickTextInput falls back to Qt's stock interface. That interface never comes back when asked for a word or sentence at the end of the text, which is exactly where the caret stands once the user has typed. A screen reader asks for that reading routinely, so any plain text field can freeze the reader.

I don't want to patch around Qt field by field. I'll widen the existing class into TextInputAccessible and have installFactory answer for every text input. It shows the real text when the echo mode allows and the mask when it hides it, and it is made anew when the mode changes. The masked class already implemented the whole text interface over a mask. Generalising it to whatever is shown, with characterCount over shown(), is smaller and more consistent than running a second class beside it. Startup then installs the new factory in place of the old one. The contract for readings becomes: the piece of the boundary's kind at, before or after an offset, with -1 meaning the end. The end lies in the last piece but past the last character. A mask is one piece but for its characters. Where there is no such piece the answer is nothing, with both offsets -1.

The test has to read fields the way a reader does and must not hang when the bug is present. Otherwise the runner just waits forever. So the readings run under a Watchdog: a thread that waits on a condition variable for the harness time-out and calls qFatal if it isn't dismissed. Before that it kills this process's children, read from /proc children of our own pid. Those are the VirtualQX8 instances whose FTP servers would otherwise hold our output open and keep the runner waiting. The thread member is declared last so it starts only after the mutex, condition variable and flag exist.

For coverage I'll pick one field of each kind. The number field on InputDelay gets "12.5", the name box on ScreenInputRouter gets "Kick drum", and an output name on the home screen in config mode gets "Sub left". That case needs settings set, the model refreshed and the home screen reopened, with a scope guard that puts config mode back. The address dialog opens from the discovery page and goes last, because discovery takes the session's device off the home screen's models. For each field I find the QQuickTextInput under the item, type over it with fieldleaving::typeOver, and check that displayText matches.

The core check, readingFaults, goes through every boundary (char, word, sentence, paragraph, line, none) and every offset from -1 to the length. For each it calls at, before and after. Any piece that isn't "nothing" must be exactly the text between the offsets it reports, within bounds. It also walks textAtOffset from the start and checks that the walk gives back the whole text. An edge case here is the none answer, an empty piece with start and end of -1, which has to be accepted rather than flagged.

Finally, beyond the sweep, the test should pin down the caret at the end after typing, the whole text and Value both equal to the shown text, and the word at -1 and at the length both being the last word, with end equal to the length. Afterwards it presses Escape and closes any dialogs. The existing password test should still confirm the mask is all that is ever told.